Changing the download speed limit while a download runs is handled poorly. A transfer held back under the old limit waits out a delay computed from that limit, even after the limit is raised. A raised limit can also be credited for time that ran under the lower one. The reported download speed comes from per-slice figures that curl averages over each transfer, so it lags behind real changes. Closing a slice also gives no sign when its cache could not be written.

Today `Slice` keeps `speed_`, filled in `writeCallback` from CURLINFO_SPEED_DOWNLOAD_T, which curl averages over the whole transfer. The speed reporter probably sums these figures into the plan's download speed. I am removing `speed_`, `speed()` and `clearSpeed()`. The reporter will instead measure how much `downloadedSize()` grows over a sliding two-second window. That follows real throughput and does not depend on which slices are active. Any remaining callers of `clearSpeed`/`speed` elsewhere still need a look.

For pacing, `takeTokens` now computes a fixed `resumeAt_` from the limit at the moment it holds the transfer, and `resumeIfDue` waits for that time unless the limit has since been turned off. I will store `heldSince_` and `heldDeficit_` (the bytes owed) instead. Then `resumeIfDue` works out the due time from the current `maxSpeed_`, so a raised limit releases the transfer sooner. On accrual, a limit that changed since the last write is not known to have held for the whole interval, so I keep `accruedLimit_` and credit at the lower of the old and new limits. That field has to be reset in `start()` and when the limit is off. `close` should return bool so callers can tell a failed cache write.

Tests should pin down three things. A held transfer resumes earlier after the limit is raised. Raising the limit does not grant a burst of tokens for the previous interval. The reported speed reflects recent growth and drops to zero when nothing arrives.